Component event handlers such as OnChange and OnButtonClick are called directly. A handler that throws escapes into Qt's signal dispatch. A failing handler should be contained, with a sensible outcome instead of a crash. The path fields' dialog events should also become public OnBeforeDialog and OnAfterDialog members, like the other events.

Right now the combo edit's textChanged lambda checks OnChange and calls it. The button's clicked lambda does the same with OnButtonClick, then calls the virtual ButtonClick. Nothing stops an exception from a user handler from unwinding through Qt's slot invocation, and Qt does not support that. The same unguarded "if (handler) handler(...)" pattern repeats across edit, form, radio group, slider and others. So I would rather route every site through one shared helper in platform/handlerguard.h than scatter try/catch blocks. That helper probably also skips empty handlers and reports failure through a return value.

Here I ignore that return value. A failed OnButtonClick still lets buttonClick run, which matches today's order. I also rename ButtonClick to buttonClick, in line with the lowercase protected hooks. The base declaration and TFileDirEdit's final override have to follow, along with applyChoice in the path subclasses. A test should pin down two things: a throwing OnChange does not escape a text change, and buttonClick still runs after a failing OnButtonClick.